Programs the user starts through Velmor inherit environment variables that Velmor set only for itself, such as the one that turns off OpenGL in GTK. They should get the user's environment instead. They should also get a startup id so focus-stealing prevention still gives their window focus.

Right now `initialise` calls `g_setenv("GDK_GL", "disable", FALSE)` so that a user's own value wins. The variable then stays in the process environment. `launchDetached` copies the whole environment with `g_get_environ`, and `runAndWait` spawns through `g_subprocess_newv`, so every child also starts with GL disabled in GDK. I route the setting through a small helper, `setOwnVariable`. It probably records the name only when Velmor actually sets it, so a value the user supplied is never treated as ours or stripped. Both spawn paths then remove those names: `g_environ_unsetenv` in one, and a `GSubprocessLauncher` with `unsetenv` in the other. I prefer this to unsetting the variable after `gtk_init`, because GDK may still read it later, and changing the environment while other threads run is risky.

For the startup id, the launcher likely needs GDK calls that are valid only on the thread running GTK. So `startGtk` remembers that thread in an atomic, and `onGtkThread` lets callers check it from anywhere. A test should launch a desktop entry that has `StartupNotify=true`. It should check that the child has `DESKTOP_STARTUP_ID`, that the list of our own variables is not empty, and that none of those variables reach the child.